The logging cookie file sits in a shared folder. If something other than a regular file, such as a FIFO nobody writes to, sits at that path, loading a message blocks for ever. Anything that is not a regular file should read as unreadable, so the fallback cookie is used and the path is left untouched.

HqMimeMessage_init stats the cookie file and refreshes it when it is missing or older than kCookieLifetime. It then opens it with a plain HqFile in O_RDONLY. A blocking open of a FIFO with no writer never returns, so message loading hangs. The stat check does not protect against this, because it only looks at whether the stat succeeds and at the mtime. The existing unreadable-cookie path already falls back when file.isok() is false, so I only need the open to fail for non-regular files.

The regular-file helper, now renamed to hq_open_regular and HqRegularFile and shared with the ini and virus-log code, stats the path first. It refuses anything that is not regular, opens with O_NONBLOCK, checks again with fstat, then clears the non-blocking flag. Its constructor takes only a path and opens read-only, which is all this code needs. A test should plant a FIFO at the cookie path, check that load() yields kFallbackCookie, and check that the FIFO is still a FIFO afterwards.